When a text is drawn at a position far outside any screen, or is turned by an angle that is not a number, the vector pen's starting point goes through float-to-int conversions that leave the int range. That is undefined behaviour. Such a pen should simply draw nothing.

TQvMiniVecDraw::Begin casts x and y straight to int for originX_ and originY_. It also casts 4 * x to int to get the quarter-pixel phase. If x or y is around 1e12, or exactly 2^31, or NaN (which is probably what a NaN rotation produces downstream), these casts are undefined. The 4 * x cast overflows even sooner than the plain cast does. Begin already returns bool, so the cleanest fix is to refuse such origins up front and return false. Clamping would invent a position no one asked for, and nothing that far out could be visible anyway.

I use a limit of 1 << 24. A quarter-pixel value at that size stays well inside int range, and the limit is far beyond any display. I write the check as !(fabs(x) < limit && fabs(y) < limit) so that NaN fails it. A test should draw text at left 1e12, -1e12 and 2^31, and at a NaN angle, and find a black picture. Callers that get false from Begin probably still need a look, to confirm they skip drawing.